The print command's window and its preview still carry names that describe nothing. These are CMainFrame, CMyPreviewView and a CWrapperView object that only relays page drawing to a callback. They also live in a header called PrintFrame. Anyone reading MainForm or the tests has to guess what a "frame" is. Rename them after what they are, the print window and its preview view, and drop the relay object. Printing, previewing and the owner window's behaviour must stay exactly as they are now.

MainForm keeps a QPointer named m_previewFrame to the print command's window. It creates that window in runPrintCommand by constructing a CMainFrame with the page drawing, the command, the services and the hooks. It uses the pointer as the owner for three dialogs: the notice posted back from the print thread, the question about printing cut values, and the scale-or-cancel choice when there is no A4 paper. In each case it falls back to the form itself when no window exists. The window class wraps the drawing callback in a CWrapperView QObject whose only job is a drawPage slot that forwards to the callback.

I am renaming the classes to PrintWindow and PreviewView, moving the header to app/PrintWindow.h, and renaming the member to m_printWindow. In MainForm this changes only the include and those four uses. The owner choice and its null fallback stay the same. I will store the PageDrawing directly in the window as m_drawing instead of keeping a child QObject just to host a slot. Wherever the preview's paintRequested or the print path used to connect to m_wrapper, it now has to call m_drawing. That wiring needs a careful look, so that a nullptr printer is still ignored, as drawPage did. The window's objectName changes to "printWindow", so I need to check anything that finds it by name.

I considered keeping the old names behind aliases, but they would only prolong the confusion. The declaration of m_printWindow in MainForm's header, the build file and the renamed test class PrintWindowTest have to follow. The existing tests should keep passing unchanged apart from the names. They cover the preview title, maximising, printing through the dialog to a PDF, and the window deleting itself on close.